The nomerix-db command-line tool can create a directory file, fill it with sample data, load records from TSV and report counts, but it cannot search. The only way to check what the program's window would find for given phone, name, street, house or flat values is to open the window. I want a search command in the tool that takes the same fields, plus the strict and list modes, prints the matching records, and uses the usual exit codes. This lets searches be scripted and tested without the GUI.

Right now main dispatches create, sample, load, info and help, and anything else falls through to usage, which lists those four commands and returns BadArguments. I am adding a "search" command that takes the file as its first argument. The options after it are --tel, --fio, --street, --dom and --kv, each with a value, plus the bare switches --strict and --list. Each value fills one field of search::SearchFields; --street maps to the field named ul. An unknown option, or an option with no value after it, returns usage. A missing file prints "Нет файла …" to stderr and returns Failure, the same way I expect other commands to handle it.

I am deliberately not writing query logic in the tool. The point is to print what the window would find, so the command calls admin::searchDirectory with the fields, the two flags and the output streams, and that function decides the exit code. If I reimplemented matching, the console and the window could drift apart. Any quoting of user text also stays inside the shared path, so a name like x"); DELETE FROM AB_DATA; -- is just text that matches nothing.

The test loads three rows and checks several things: a folded-case prefix on fio, strict exact match, a quoted list of phones with --list, a quoted firm name together with --dom, and that the injection-like string returns nothing and leaves info at 3 rows. It also expects exit code 1 for a single unquoted phone under --list, and 2 for search with no fields at all. So searchDirectory probably has to reject an empty search and a malformed list; I need to confirm it does. The usage text gets the new line as well.